Long statements cannot be stopped. When a server keeps a query waiting, pressing Ctrl-C in the batch command should end the run at once with an error, not leave it hanging. Another thread should be able to stop the statement in progress on both the embedded SQLite engine and ODBC sources. Also, ODBC sources currently drop a text's broken byte while the embedded engine shows "?". Both should now read it the same way, as "A?B".

The DatabaseContract suite runs the same checks against every Source. One of them still has an exception: OnlyTextIsReadAsText expects "AB" for the broken text over ODBC, because the driver used to drop the broken byte itself, and "A?B" only for Source::Embedded. The engine layer now talks to unixODBC directly instead of going through Qt SQL, so the bytes should reach our own decoding unchanged. That lets me remove the special case and expect "A?B" everywhere. This is also a contract check that ODBC and the embedded engine give the same texts.

For stopping a run, Database is getting a cancel() that any thread may call while another thread uses the connection. The SQLite connection maps it to sqlite3_interrupt. The ODBC side's cancel still needs a look to confirm it reaches the driver.

The test needs a statement that never ends on its own. An unbounded recursive CTE counted with count(*) does that, and it runs on both sources. A second thread sleeps 300 ms and then cancels. The interrupt probably does nothing if it comes before the statement has started, so the delay is what makes sure the statement is already running.

The error may come from open() or from the first next(), so both go inside EXPECT_THROW for DbError. I join the canceller afterwards and check that the whole thing took under ten seconds. One weakness is that if cancel does nothing, the test hangs instead of failing. The time bound only catches a cancel that works but is slow. The test needs the chrono and thread headers.